Several test files repeat the same few lines that write a design to disk. Each one makes a fresh directory, writes the design's text into a trial.design file there, and then uses the path. The dump tests do this inline. The simulation tests keep their own private helper for it. When the copies drift they are harder to maintain, and a new test has to copy them again. The shared test support should offer this once, and the tests should use it.

Today the dump tests build the file inline. They call `testing::freshDirectory(...)` and append "trial.design", then call `testing::writeText` with `testing::designFileText(design)`. They keep the result as a `std::filesystem::path` and call `.string()` wherever the tool or `expectQuillmereAgrees` wants text. The simulation tests do the same work through a local `writeDesign` helper in an anonymous namespace, which already returns a `std::string`. I'll move that helper into the testing support as `writeDesignFile(design, name)`, declared in the header next to `designFileText`, and delete the local copy. A shared helper is better than a second local copy in the dump tests, because the helper already exists in one place and only needs to be public.

Returning a string rather than a path fits every caller. They all pass the path on as an argument to `runTool` or to the quillmere check, so the `.string()` calls in the dump tests go away. The directory names passed in stay the same ("dump-design", "dump-missing", "threads" and the others), so each test still writes into its own fresh directory. The dump-missing output directory still comes from `freshDirectory` directly, because it holds no design. This change only reorganises code and should not change behaviour. The existing tests are the check: the dump comparisons over random looks, the missing-look message "There is no look (9): the design has 4 looks.", and the simulation tests should all pass unchanged. I should also search for any other inline copies of this pattern that could use the helper.